The "today" text for sLabelDnes (weekday, short date, trailing blank) is built inline in FormShow and separately where the today line is composed. The two can drift apart. It should come from one shared place, so the label reads identically on window show and in the today line.

Right now FormShow builds the sLabelDnes text itself. It joins WeekdayName(today), a space, czech::shortDate(today) and a trailing space. That is why this file pulls in the name-day and Czech format headers. The today-line code probably assembles the same string on its own. If one side changes the separator or the date format, the label would look different on window show than after a refresh. I'd rather declare a single WeekdayAndDate(const QDate&) next to TodayLine and document the exact shape there. Then FormShow just calls it, and the two includes it no longer needs can go. Keeping a local helper in this file would still leave the today line with its own copy, so this is the better choice.

The trailing blank is part of the current output. It must survive, because adjustSize depends on the text. I still need to check that the today-line composition uses the new function too and doesn't double the blank. A test should pin down the exact string for a known date, for example the documented "Čtvrtek 24.12.2026 ".